The rule that an unsupported transition keeps its neighbouring clips in place is only checked against the track layout on hand-built input. Nothing checks it when a real AAF timeline is read. I want a check that reads a saved file with clip, wipe, clip on a timeline slot and confirms where the clips land, both with and without the preference that replaces unsupported transitions with a dissolve. A regression anywhere in the reading path would otherwise shift clips on import and go unnoticed.

The existing Transitions test, NeighboursKeepTheirPlacesWhenATransitionIsDropped, builds tracks directly and compares Placed strings per case. That covers the layout rule but not the segment reading that produces its input from a sequence in a file. The transition's length, its cut point and the way the following clip's in point is adjusted all pass through that reading code first. I want one test that goes end to end: build a file with EffectFile, add a 50-frame picture clip, a 10-frame kWipe transition with cut point 0, and a 30-frame clip, save it, reopen it, and hand the sequence found in the opened header to ReadComponent under a freshly pushed timeline.

The expectations follow from the geometry. The sequence is 50 + 30 − 10 = 70 long. If the wipe is dropped, the edit should fall at the middle of the transition. The first clip then runs 0..45, and the second runs 45..70 starting 5 frames into its source, so nothing moves and no gap opens. If replaceWithDissolve is set, the clips keep their full extents: 0..50 in 0, a dissolve item at 40..50, and the second clip 40..70 in 0. I loop over both values of the preference. Each pass calls Reset() so state does not leak between passes, and each writes to a distinct file name. I also assert that the timeline has exactly one video track before comparing item strings, so a structural failure reports clearly rather than as a vector mismatch.

The test calls ReadComponent, so the file needs the SegmentReader header. Finding the sequence by walking objects with ForEachObject and taking the first IAAFSequence is enough here, because the built file should hold only one. I pass a Context(80, 2, 71) slot, which is probably sized to fit the 70-frame sequence. Neither branch should change the placement of the clips themselves beyond what the layout test already pins.